The test helpers and text-conversion tests need tidying. The environment-variable guard stores "was it set" and "what was it" as two separate fields that must be kept in step by hand. The conversion tables also contain a couple of cases that are probably redundant or depend on unspecified behaviour. The goal is a leaner, less brittle test suite with no loss of meaningful coverage.

ScopedEnv currently keeps a bool had_value_ alongside a std::string previous_. The constructor fills both from std::getenv, and the destructor uses the flag to decide whether to restore the string or unset the variable. Those two fields only mean something together. A single std::optional<std::string> says the same thing directly: the constructor assigns it only when getenv returns non-null, and the destructor passes previous_->c_str() or nullptr. An empty-but-set variable still round-trips, because an engaged optional holding "" differs from a disengaged one. The header needs <optional>.

In the conversion tables, two rows look worth dropping. One feeds a lone high surrogate (0xD800) into code page 949 and expects "a?x". What replacement a backend produces for ill-formed UTF-16 is probably not something we mean to guarantee, so pinning it makes the test brittle. The other converts UTF-8 "a" plus an emoji into a one-unit buffer. That mostly repeats the neighbouring cut-and-terminate case with three units, which already checks that a surrogate pair is never split and that the output is terminated. The remaining rows should keep truncation, replacement of unmappable characters and invalid code pages covered.